After writing even a single person, rebuilding the overview text is slow when a workspace has many persons. Almost all of the time goes into copying every person's stale-list entry, and re-judging every listed reminder's person link, when only a few persons actually changed. The overview should cost in proportion to the persons written, not to the size of the workspace. Its stale list and reminders must stay exactly what a fresh build would produce, including when a listed person is deleted or when a reminder's missing person now exists.

Today each `OverviewText` holds a `shared_ptr<const StaleEntries>` named `entries`. When the person mark is unchanged it reuses the earlier text's pointer. Otherwise it asks `workspace.updated<StaleEntries>` to bring the memo's entries up to this scan, and `update_stale_entries` edits them for the few persons that went or came. That memo can only edit in place when no one else holds the entries. The last text always does, so every person write copies the whole entry set, tens of thousands of entries, before editing a few. That copy costs more than the rest of the text.

I want the texts to stop holding the entries. The memo keeps them alone, tagged with a new `person_mark` saying which scan they are of, so the update can run in place. The text keeps only `entries_by_id`. The catch is that the next text still needs the last text's view. `persons_moved` needs the old marks to work out what changed, and `edited_stale_list` needs the entries of listed persons to place new ones. So `persons_moved` takes the memo's entries as `before`, and trusts them only while their `person_mark` equals the earlier text's. The entries of persons that went are kept in `PersonsMoved::gone_entries`, by shared pointer, before the update erases them. Once the memo moves forward, that is all that survives of the old state.

`PersonsMoved` also carries the `KindChange` it was computed from. `update_stale_entries` then takes it as an optional argument instead of running `change_since` a second time. I pass it only when the memo entries were the earlier text's (`entries.person_mark == earlier->person_mark`). Otherwise the change would be against the wrong base, and it falls back to computing one. In `update_stale_entries`, gone marks come from `entries.marks`, and each gone entry is located in `by_mark` and in `sorted` before anything is mutated. That keeps the promise that a false return leaves `entries` as they were, so the caller can rebuild with `stale_entries`. New memo entries and rebuilt ones both get `person_mark` set.

In `edited_stale_list`, a listed person's entry is looked up by mark in the current entries. Persons that stayed keep their mark, and their entry is unchanged, so this is valid. If the mark is absent, the person went, and the entry comes from `moved->gone_entries`. That path therefore depends on `moved` being non-null whenever anything went. The lookup assumes `gone_entries` is sorted by mark, so `persons_moved` must fill it in that order.

Separately, the reminders check walks every reminder's basis whenever persons moved. When every link kind except persons still holds, I can judge the write against sorted person-link marks and sorted missing ids, precomputed once per text as `PersonLinks`. A link breaks if a gone mark is among the found marks, or a came id is among the missing ones. This mirrors what `basis.holds` does for the person link, and I should probably confirm it matches exactly. Without `moved` or `person_links` it falls back to the full walk.

Tests should compare the incremental text against a fresh build across several cases. Editing one person, deleting a person who is on the stale list, and creating a person whose id a reminder named but could not find. A case where the memo's entries are not of the earlier text's `person_mark`, so the known change must not be used. And a case where locating a gone entry fails mid-update, where the entries must come back intact and rebuilt.